Encoding and decoding a problem record is slower than it should be. Each field cell and each next blob goes through its own accessor and clamp, one byte at a time. That cost grows in builds where the library's accessors are not inlined, such as the fuzzing build, which runs these routines constantly. I want both directions to do noticeably less work per record. The bytes written and the values read back must not change. Out-of-range codes must still be clamped into a nibble as they are today, including negative values and values whose low bits happen to look valid.

Today EncodeRecord walks the next blobs one pair at a time and calls PackNibbles on `p.Next[pair]` and `p.Next[pair + kNextPairs]`. Each of those calls clamps both values. For the field it runs a nested loop over rows from kFirstEditableRow up to but not including kFloorRow, with kBytesPerRow bytes per row. It computes a FieldIndex for both cells of every byte and indexes the array through its accessor. DecodeRecord mirrors this, shifting and masking each byte into two codes. It is correct, but every element costs an index computation, an accessor call where that is not inlined, and two clamps.

The clamping is almost always wasted, because stored codes are nearly always already in 0..15. The field's editable rows lie one after another in Field, so one base pointer at the first stored cell plus `row * kFieldColumns` reaches every row without calling FieldIndex per cell. I'll confirm that FieldIndex really lays rows out contiguously before relying on it. A row is kFieldColumns codes packed into half as many bytes. With eight columns that is four bytes per row, and the next blobs also split evenly into groups of four pairs.

So I'll work in steps of four bytes. Each step copies its bytes or codes in and out whole through small structs holding plain arrays, loaded and stored with memcpy. That keeps the accesses well defined, unlike casting pointers between types. Plain arrays read by constant index cost no call per element even when nothing is inlined. For packing, one OR over all eight codes, masked with `~0x0F`, decides whether the fast path applies. If any code is out of range, the step falls back to PackNibbles for all four bytes. That gives the same result, because PackNibbles leaves in-range values alone. I prefer this to simply hoisting `data()` and keeping the per-byte loop, because that would still clamp every element. Decoding needs no range check, only the high and low split. A static_assert pins the assumptions that kFieldColumns is twice the step size and that kNextPairs divides into steps.

The fast-path test has edge cases. CellCode evidently holds negative values, since the existing test stores -1. A negative code sets bits above the low nibble, so the mask catches it and the fallback clamps it to 0. The subtler case is a value like 256, whose low nibble is 0. The test must look at the whole value and not just a few bits, or it would pack it as 0 instead of clamping it to 15. The pairing must also stay exact. Next blobs put the upper blob `Next[pair]` in the high nibble and `Next[pair + kNextPairs]` in the low one. For field byte k, cell 2k goes high and cell 2k + 1 goes low, which means the even-indexed codes of a row form the high side of the step.

Around that, kBytesPerRow goes away. In its place come a constant for the first stored cell and a count of stored rows, `kFloorRow - kFirstEditableRow`. `<cstring>` is needed for memcpy, and I'm also including `<array>`. The record offsets and the handling of header, best, limit and hint bytes stay as they are.

Existing round-trip and layout tests should keep passing unchanged, since the bytes must be identical. I'll extend the clamping test with out-of-range codes away from the first bytes. Row 5 gets -3 and 7 in columns 4 and 5, which must give 0x07 at field offset 3 × 4 + 2. Row 6 gets 256 and 5 in columns 2 and 3, which must give 0xF5 at 4 × 4 + 1. This pins the negative case and the low-nibble-zero case, and checks that a clamp in one step leaves its neighbours packed normally.